When the arc duration is so long that the incident energy overflows, the 2018 calculation refuses with "Arcing current not defined for these inputs." That message is misleading, because the arcing current is fine and only the energy or boundary is unusable. Users need a refusal that names the actual failure.

Right now Compute checks each of the full and reduced cases with a single combined condition: if any of iarc, energy or boundary is not Usable, it returns k2018NoArcingCurrent. An enormous arcTime, such as 1e307 ms, leaves the arcing current finite but pushes energy past the largest double. The refusal then blames the current, which sends the user looking in the wrong place. I want to split that check. An unusable iarc keeps the existing message. An unusable energy or boundary gets a new message in msg, "Incident energy not defined for these inputs." I'll keep both refusals rather than clamping or capping arcTime, because an absurd but finite duration should still compute.

The test goes in the Ieee2018Ranges group. Starting from kD2 with arcTime set to 1e307, CheckIeee2018Inputs should return k2018NoResult. With arcTime set to 1e6 ms, about seventeen minutes, it should return an empty string. That second case pins down that we refuse only on overflow and not on size alone.